Loading a trail whose sources carry huge numbers of parse issues makes the sources table costly. Every time the source list changes, the table takes its own full copy of every source, including each source's complete issue list and file-token list, which for a hostile trail can mean millions of entries. The table only ever shows a handful of facts per source and a count of its issues. It should keep only those, so that refreshing the table stays cheap no matter how damaged the input is. What it displays must not change.

Right now `SourcesTableModel::setSources` takes a `std::vector<TrailSource>` by value and moves it into `m_sources`. Any caller that still needs its own list has to copy it in, and that copy includes every `TrailSource`'s `issues` vector and its file tokens. `data()` uses only a few fields: id, name, path, kind, bytes, record count, first and last times, and whether there are issues and how many. `integrityColour`, `integrityText` and `integritySymbol` all take a whole `TrailSource` just to call `issues.empty()` or `issues.size()`. So the model pays for the full issue lists and uses only their length.

I could have the model hold pointers or indices into the store, or share the sources through `shared_ptr`. Either one ties the model's lifetime and consistency to the store's, and that is a worse bargain than copying a few scalars and two strings per row. I could also copy each `TrailSource` and then clear its issues, but that still copies them first and leaves a misleading half-object behind. So I add a small private `Row` struct that holds exactly the displayed fields plus `issueCount`. `setSources` takes a const reference and builds the rows with `reserve` and `push_back`, inside the existing begin/end reset pair. `path`, `first` and `last` stay optional, so a source with no path or no timed records looks the same as before. The header now needs `<cstdint>`, `<optional>` and `<string>`.

The integrity helpers in the shared source-rows code change to take a `size_t issueCount`, and `integrityColour` follows. Zero still gives "Clean", the seal symbol and green. Anything else gives "%1 issue(s)", the triangle and orange. I drop the public `sources()` accessor because rows are no longer `TrailSource`s. Any caller that read it probably has to go to the store instead, and I need to check each one. `rowOf` needs checking too, so it still compares against `Row::id`.

The `IntegrityTexts` test should pin the behaviour by count rather than by resizing a `TrailSource`'s issues. 0 must give "Clean" and the seal. 1 must give "1 issue(s)". 120 must give "120 issue(s)" and the triangle. Separately, the `parseIssues` helper that builds issue-heavy input gets a different repeated broken record, which its comment describes as an extended header whose host address runs past the record's length. The helper's job is still to produce one issue per broken record, and the tests that use it should confirm that it does.